The test that checks every lane kernel's guessing-ahead search against the sequential search builds its case table from an ad-hoc local struct. One member of that struct holds the box texts by reference, and every use in the loop has to go through a `c.` prefix. The table should be tighter. Each case should own its own values, and the loop body should read name, oscillation, modes, box texts and the expected-error flag directly. What the test covers must stay exactly the same: the seven cases, the kernels it tries, its expectations and its trace messages.

In EveryLaneKernelGuessingAheadRunsAsTheSequentialSearch, the cases are an array of an unnamed const struct with five members: `name`, `oscillation`, `modes`, `iTexts` and `stopsWithAnError`. `iTexts` is a `const BoxTexts&` bound to `kEights` or `kMixedI`. The loop takes each entry as `c` and uses `c.oscillation`, `c.modes` and `c.iTexts` to build a sequential `WaveRun` and, for each available kernel, a guessing `WaveRun`. It uses `c.name` and `c.stopsWithAnError` in the expectations and the scoped trace. The struct is declared only to be unpacked in the next statement. Its reference member is an odd choice for a table of values: it works only because the two text sets are long-lived objects.

I'll turn the table into an array of `std::tuple<const char*, std::vector<double>, WaveModes, BoxTexts, bool>` and unpack each row with a structured binding whose names match the old members, so the loop body just loses its `c.` prefixes. I could instead keep a named struct and change the reference member to a value, but the struct would still be a type declared for one loop. The tuple with a binding says the same thing with less ceremony. It needs `<tuple>` included. Holding `BoxTexts` by value means each row copies its text set when the array is built. That happens once per test, so the cost doesn't matter, and each row now owns everything it describes. This fits the neighbouring tidy-ups in other test files, which fold repeated neighbour checks into a helper and hoist the kernel weights out of the loop.

There are a few details to check. The rows keep their initialisers, such as `{true, true}` for the `WaveModes` element and `std::vector<double>(10, 1.0)` for the bounds case. These go through the tuple's element-wise constructor, which takes each element by const reference, so the braces should still convert. The binding is `const auto&`, so the bound names refer into the const tuples and `WaveRun` receives the same arguments as before. `name` stays a `const char*`, so the trace still wraps it in `std::string` before appending the kernel name.

No new test is needed. The existing one should behave identically. The first five cases and "unreached guess overflows" still finish without an error. "overflow in the second search" still stops with one. Every available kernel's guessing run still has to return the sequential error text and match it through `expectSameRun`. Failure messages should still start with the case name.